The Go to Line dialog looks like a bare stock Windows box and ignores the editor's theme. It should match the app's other dialogs: themed text field, a custom close button with hover feedback, correct DPI scaling, dark-mode colours, and focus restored to the field when it is reactivated.

Right now GoToLineDialog only keeps its top-level HWND. So it has no record of its child controls, its DPI, or any GDI resources, and the dialog cannot draw or respond to anything beyond default behaviour. To theme it like the other dialogs, I'll pull in the shared dialog look helpers from app/dialog_look_win.h and the RAII handle wrappers from platform/handles_win.h. The struct will then hold the edit field and the close button, a closeHover flag for the hover state, the current dpi (starting at 96), a text font and a glyph font, and a brush for painting the field. It will also keep brushDark, which tells me which theme the brush was made for so I can recreate it only when the theme changes rather than on every WM_CTLCOLOREDIT.

lastFocus holds whichever child had focus, so reactivating the dialog returns focus there instead of to nothing. Because the fonts and brush are owned by wrappers, they are freed when the dialog state is destroyed, with no manual DeleteObject. I still need to check that fonts are rebuilt on WM_DPICHANGED and that lastFocus is cleared if it points to a destroyed child. A test should check that the field keeps focus after the dialog is deactivated and activated again, and that switching the theme swaps the brush.